The shared test helpers are reached through a namespace called test_support. Every test file spells that prefix out, either at each call or in a using-declaration. The name is longer than it needs to be and no longer matches what the project wants its test helper namespace called. The helpers should be reachable under the shorter test namespace inside shogi instead. The sort, maintenance, game database and bulk rename tests should all use that one name, so the suite reads the same everywhere. Test behaviour must not change at all.

Right now the sort test file reaches every shared helper through test_support. SortDatabaseTest derives from test_support::DatabaseFolderTest. The ordering test pulls in test_support::DatedGame with a using-declaration and builds its expected files with test_support::FilesOf into a test_support::DatabaseFiles. The header test reads and rewrites the Kisen index with test_support::FileBytes and test_support::PutFileBytes. The helper namespace itself is being renamed to test, so all of these qualifications have to follow or the file stops compiling.

The rename touches more than this file. The maintenance, game database and bulk rename test files qualify the same helpers: DatedGame, FilesOf, MakeRecord, PutSearchList, ReadListed, PutFiles, GoldenPaths, GoldenEvenGame, GoldenLanceGame, FileBytes, PutFileBytes and the DatabaseFolderTest fixture. All of them move to test:: together. The header that declares these helpers probably changes its namespace at the same time. I still need to check that nothing else in the project, such as another test or a build-only helper, still says test_support. A search over the tree for the old name before finishing should catch any stragglers.

I could leave a namespace alias from test_support to test so the old spelling keeps compiling. The code suggests that path because many files already shorten things with using-declarations. But an alias would keep two names for one thing, and the aim is a single consistent name. So I am rewriting every use.

One edge case is name lookup. All these files sit inside shogi and an anonymous namespace, so a bare test:: resolves to shogi::test, provided nothing nearer in scope is named test. googletest's own namespace is testing, not test, so it does not collide. The TEST and TEST_F macros also do not introduce anything named test into these scopes. I should still confirm that no other shogi:: symbol is called test.

Nothing about behaviour changes. The sort test still compares the rewritten files against the expected pair. It still expects kStatusSorting as the only status word, two pumps per game, and the header keeping byte 8 with the count rewritten as four bytes. No new test is needed. The existing suite building and passing unchanged is the check that the rename is complete and purely mechanical.